The program can build and check a system of rows for the week, but it cannot tell the user how likely the system is to win. A "Gewinnchancen" evaluation is wanted. It should compute the system's chances from the week's filters. When the user names a percentage filter for the players' tipping behaviour, it should also estimate the pool's payout. When the chances cannot be computed, it should say plainly why instead of giving a number. The week itself must stay untouched.

The week's header offers a win table run, and RunWinTable can add rows and notify. Nothing there evaluates chances. I want a const member, ComputeChances, that takes ChanceSettings and returns a self-contained outcome: an optional ChancesResult, a problem text, and the game count, row count and price per row it was computed with. That way the dialog can show the figures even after the week changes. The member is const so the week really stays as it is. Errors come back as text, each prefixed with one shared kNoChances sentence, rather than as exceptions, because the dialog only needs to display them.

The refusals cover several cases: rows that UnusableRowsReason rejects, a tip plan that TipsComplete reports as incomplete, an outcome model that cannot be built, and, when a players' filter is set, a bad distribution, a price of 0 or less, or a PoolProblem. An empty system is not refused; it simply wins nothing. Settings persistence and a help anchor "gewinnchancen" need to change alongside. Tests should pin each refusal message and that the week's rows and history are unchanged.